The clock block codec and the run-history codec sit in the wrong layers. The clock block is a wire-format structure used by the read-clock and set-clock requests, so it belongs with the protocol code, not the BMS code. The run-history encoding is specific to the module's parameter data, so it belongs with the BMS code, not the record-storage code. The CLI command code that reads and sets the clock and writes history counters should use these codecs from their new homes. It must behave exactly as before: same bytes on the wire, same drift report and same output.

The command code now includes the clock block header from the bms directory and the run-history header from records. It calls bms::DecodeClockBlock in two places: when reading the clock item, at offset 8 of the answer frame, to compute drift against the host, and in WriteClock to read the clock back after setting it. It calls bms::EncodeClockBlock to build the set-clock payload and records::EncodeRunHistory to build the write-history payload. TimeOf takes a bms::ClockBlock, and it has both a forward declaration and a definition further down.

The problem is where these codecs live, not how they work. The clock block is a framing detail of kReadClock and kSetClock, just like the codes in protocol/codes.h, so the protocol layer should own it. Run history is a BMS data layout packed from integer texts read by bms::ReadIntegerTexts, so it sits more naturally beside parameter_block and kb_block than beside record storage. Once those headers move, this file has to follow: swap the two includes, rename ClockBlock, DecodeClockBlock and EncodeClockBlock to the protocol namespace, and call bms::EncodeRunHistory.

I could keep compatibility aliases in the old headers so callers like this one would not need touching. I'd rather not. Aliases would hide the layering the move is meant to establish, and this file is the kind of caller that should say plainly which layer it depends on. So I update the names directly and keep the include list sorted in its existing groups.

One thing to watch is bms::ClockOf, which turns a QDateTime into the block passed to protocol::EncodeClockBlock. It stays in the bms namespace. Once bms/clock_block.h is no longer included, I need to confirm which remaining header declares it. It probably sits alongside the other bms helpers, but if it was in the moved header, the build will tell me. Both TimeOf signatures have to change together, or the forward declaration and the definition will become separate overloads and ReadOne will fail to link. The offset 8, the block.complete() check, module.isValid() and the 65535 year limit in WriteClock all stay as they are. Other callers of the old headers elsewhere in the project also need updating, and I'll search for the old includes and namespaces.

Since nothing should change in behaviour, the tests should pin down equivalence. Encoding a known QDateTime through ClockOf and the protocol encoder should give the same bytes as before. Decoding a captured read-clock answer at offset 8 should give the same fields and completeness flag. EncodeRunHistory on a fixed four-value input should produce the same payload it did under the records namespace. A CLI-level check of the clock and history-counter commands against a fake link would confirm the same requests go out and the same "ok" output comes back. A clean build with no stale references to the old paths is the first gate.